When many buttons are inserted into the scrolling toolbar in quick succession, each queued update message re-lays out the whole toolbar, and nested handling repeats the same work. A burst should produce a single correct final layout and repaint, without the redundant work or flicker.

Today the WM_USER handler in TScrollToolBar rebuilds the rolodex when the code is not snPlacementChanged, clears the caption and calls Resize unconditionally. It then pumps messages through Application().ProcessMessages, which can dispatch the next queued WM_USER and run this handler again nested inside itself. When that returns, the outer call sees an empty queue and turns redraw back on and repaints as well. So a burst of N insertions means N layouts, and probably duplicate repaints from the outer frames.

My plan is to peek for a pending WM_USER before laying out and skip Resize if one is queued, since a later message will do that work. I will count handled messages in a new member, FHandled, and compare against the value taken before pumping. If a nested handler ran, it has already done the layout and the repaint, so the outer call just returns. If a message was queued but no nested handler ran, for example because the pump did not deliver it, the outer call still has to run Resize so the layout is never left stale. The FAlive and IsDestroying checks stay ahead of any member access, because the pump may free the toolbar. A test should insert many buttons in one burst and check that Resize runs once, that the final geometry is correct, and that redraw ends up switched back on.